Parsing large SBR documents costs far more allocation than it should. Every context lookup lower-cases a fresh copy of the id, every value lookup builds a new key string, each fact copies its context, DIN and flag texts, and an element's end repeats the lookups its text just did. The text buffer also gives up its capacity each time text is taken. The wanted outcome is the same output lists, unchanged case-insensitive context matching with the first entry winning, and the same value keying, but with far less memory churn per parser event, so big files parse faster.

Right now every parser event makes short-lived strings. convert_context, DIN_of_context and set_din_in_context each call lowered(id) to build a lower-case copy before probing context_by_id, whose keys are stored lower-cased. value_getindex_with_din calls value_key, which reserves and builds a new string every time. placing() copies the context and DIN into std::string members and wraps isEditable and isVisible in optional strings. fact_end then looks up both values again, even when fact_text has just found or created them for the same attributes. take_text swaps r.text into a local, so the buffer loses its capacity and has to grow again for the next text.

For context ids I want the map to compare case-insensitively itself, so no key ever has to be lowered. A transparent IdHash hashes the lower-cased bytes with FNV-1a, IdEqual uses iequals, and keys are kept as written, so entry.id goes in directly. try_emplace still keeps the first entry in table order. I could keep lowered keys and only reuse a scratch buffer for lookups, but that leaves the key and the probe in different forms and still copies on every call. For the value index, a transparent KeyHash with std::equal_to<> lets me look up with a string_view. value_key writes into a mutable buffer on the record and returns a reference to it. The try_emplace in add_value still copies that key into the map, which is what I want.

convert_context and DIN_of_context can then return string_views into the table or into id. That makes lifetime the main risk. The views in Placing point into the context table or the current tag's attributes, and its flag pointers point into r.attrs, so a Placing may only live for the event that made it. Callers that keep a result, like r.context, tuple_context and tuple_din, must copy it into a std::string. The flag comparison changes from an optional-to-optional check to comparing the held optional with the given string. The value_key buffer is shared, so each key has to be used before the next value_key call. fact_text does its two lookups in order, and add_value hands the key to try_emplace at once, so that should hold.

To avoid the second lookup I record the path and name indexes of the current element's text in r.text_values. For new values I take the index that add_value returns, filling added[0] for the name and added[1] for the path in loop order. fact_end returns early when text_values.first is set, because the attributes at the end are the ones the text already used. The cache is cleared in start_element after take_text and again in end_element, so a child element, or a parent with no text of its own, still gets the full lookup. Whitespace-only text never sets it. take_text now copies substr(start) and clears r.text, so the buffer keeps its room.

The header has to declare the hash and equality structs, the new map types, the mutable value_key buffer and text_values. Its signatures change to return string_view and to take a string_view pointer for the context, so callers elsewhere need a look for const std::string* arguments or places that keep a returned value.

Tests should check that context ids match whatever their case, with the first entry winning. The root element, whose path equals its name, should still get two entries. They should cover an element with text then its end, text split around a child element, whitespace-only text, and a fact without contextRef against one whose context name is empty. The output lists should match the current behaviour exactly.